On a computer without an MS-Outlook address book, the calls options still offer the "use the Outlook directory" checkbox as if it would work. The user only finds out later, through an error. The option should visibly show that it cannot work here and give the reason. The stored choice should still appear.

Today applyTranslation in TForm19 only sets CheckBox9's caption from the translation table. Whether a contact directory exists on this machine never affects the checkbox. Other places already react only after the fact: the main form's SpeedButton4 and the contacts page's GradButton6 report ContactDirectory::Result::Unavailable with an error prompt. Those buttons and the menu entry are getting the same up-front treatment through a shared helper in app/directoryavailability.h. I'll reuse that helper here rather than write a local enable/tooltip check, so all the places agree on the wording and the logic.

I call it after the caption is set, in applyTranslation. That way a language switch re-applies the localized reason. I only change the enabled state and tooltip, not the checked state. The stored setting still loads and shows, just disabled. The test should load settings with CheckBox9 checked on a machine with no directory. It should then confirm the box stays checked, is disabled, and has the tooltip "There is no MS-Outlook address book on this computer."